The open-and-close time screen works on whatever watch the app treats as current. It carries its own device model and its own watch-release member. If the parent switches watches while the screen is open, or opens it for a watch other than the current one, the times can be read from or saved to the wrong watch. The screen should be tied to the watch it is opened for, in the same way as the other per-watch settings screens. Its reads and its "UpdateDeviceSet" save should always concern that watch.

Today OpenAndCloseViewController has a default constructor. It holds a DeviceModel member next to its DeviceSetModel, plus a WatchRelease member that probably lets go of the screen when its watch is released. Nothing in the constructor says which watch the screen belongs to, so the device it uses probably comes from the current-watch state at the time it reads. The header comment talks about "the watch" with no binding to a particular one. The alarm, sleep, geofence and add-contact screens have the same problem and are being moved together.

I want the watch to be handed in when the screen is built. The constructor becomes explicit and takes a WatchArgument. That argument goes into a ScreenWatch member, which is built from the controller itself and the watch. I drop both the DeviceModel and the WatchRelease: ScreenWatch probably supplies the device and takes over the release behaviour. I could have kept DeviceModel and just filled it in from the argument, but then every screen would repeat the binding and the release logic. One shared helper keeps all five screens consistent. The edge layout setting stays in the constructor body, and the comment now speaks of "the watch it is opened for".

Anything that creates this screen with no arguments must now pass the watch, so I need to update those call sites. The implementation must read the stored times, build the request, and store TimerClose and TimerOpen through watch_ instead of deviceModel_. The no-records path, where nothing is sent, has to keep working. A test should open the screen for one watch, switch the current watch, and save. It should check that the request and the stored times belong to the watch the screen was opened for. It should also check that the screen still closes when that watch is released.